The shared test rig for the terminal can fake a "link down" state. It does this by silently dropping outgoing station-server lines, and two unit tests depend on it. That fake does not match how a real dropped link behaves. Link-loss behaviour is now covered end to end against the simulated station server. The rig should always record what it sends, and the misleading fake should go.

Today TerminalRig takes a `linkUp` flag, true by default, and keeps it as a member. The send callback in `TerminalPlatform` appends a line to `sent` only when that flag is set. Two tests construct `TerminalRig rig(false)`. One checks that keying transmits on the modem and sends nothing. The other checks that a file still goes out as audio while nothing is sent. Dropping lines in a lambda says nothing about what the terminal itself does when the link is gone. The integration test `linkDroppedWhileKeyed_theKeyUpGoesOutWhenTheLinkIsBack` against SimProcess now exercises a real drop and recovery, so this shortcut adds false confidence.

I plan to make the constructor take no arguments, remove the `linkUp` member, and have the callback always append to `sent`. I'll also delete the two tests that pass `false`; they are `keying_withTheLinkDown_sendsNothing_butTheModemTransmits` and `linkDown_theFileStillGoesOut_unkeyed`. I'm not keeping the flag for future use, because any remaining caller would keep testing the fake rather than the terminal. Every other use constructs `TerminalRig rig;`, so after removing the flag the project should build with no other changes. I should still check for any other `TerminalRig(` call that passes an argument.